A custom dialog with a fixed size cuts off its content when that content is wider or taller than the fixed size. This happens when the dialog first shows and also when its text changes while it is open. The dialog should grow enough to show all of its content, but never beyond the available area of the screen. A dialog whose content already fits should keep the size the caller gave it.

Today a QCustomDialog that a caller sizes with setFixedSize keeps exactly that size. If a label in the main window needs more room, the layout squeezes it and the text is clipped. Larger fonts make this common, as do long single words and wrapped paragraphs. The fix belongs in the shared dialog helpers, not in each caller: when the minimum size equals the maximum size, compare the size against the layout's total minimum size, and against its height-for-width when it has one. If the dialog needs to be larger, set a new fixed size, bounded by the available geometry of the anchor's screen. Keeping the dialog fixed-size, rather than dropping the constraint, preserves the caller's size whenever the content fits. Moves also have to clamp the window so its top-left corner stays on the screen.

This test pins three things down. First, the dialog grows wider before it shows, so an unwrapped label reaches its sizeHint width. Second, when word-wrapped text is set while the dialog is visible, the dialog grows taller; QTRY_VERIFY is needed because the growth happens after a layout pass. Third, the frame geometry stays within the screen.